When the "mail screen" command runs and the mail program starts but then fails, for example because no mail client is configured, nothing tells the user. The screen text is still written to a file, so it is not lost. The user should get a message that gives the reason for the failure and says where that file is.

Right now the launcher passed to capture::mail_screen calls QProcess::startDetached and returns its result. That result only says whether the process could be spawned. A mailer such as xdg-email can start and then exit with an error, and the user never hears about it. The only message today comes when mail_screen returns an empty path, and that does not cover a failure that happens after launch. The help command has the same gap, and it is being moved onto a shared launch::start that reports failure later through a callback. Using that helper here keeps the mail path consistent with it. It also avoids adding a second home-grown watcher around QProcess.

The launcher lambda captures f by reference and takes the file path from the last argument, using args.value so an empty list is handled. It passes a callback that calls f.ui().message_box with the reason and the path. It then returns true, since failure is now reported asynchronously. The existing empty-path message stays for when the file cannot be written. I'm assuming f outlives the process, which the main frame probably does. A test could swap the mailer for /bin/false, pump events, and expect exactly one message naming the file.